In query windows such as the bill list, clicking a row in the first grid shows its details (for example, the bill's lines), but moving between rows with the arrow keys leaves the details showing the old row. Keyboard navigation should update the details the same way a click does.

Right now QueryWindow connects only QAbstractItemView::clicked on the first grid's view to rowClicked. It maps the view row to a source row through layoutModel()->sourceRow. Arrow keys change the current index without emitting clicked, so subclasses never hear about it. Any window that fills a detail grid from rowClicked goes stale under the keyboard. I'll also listen to currentRowChanged on the first view's selection model and send it down the same rowClicked path. I'm keeping clicked as well. Clicking the row that is already current changes nothing, so currentRowChanged doesn't fire, and clicked keeps that case working.

Two edge cases need care. The current index can become invalid, for example when the model resets, so I'll skip invalid indexes. A click on a new row fires both signals, and rowClicked runs twice. That is acceptable for a refill. The rowClicked comment in the header should then say "clicked or made current by the keys." The test should focus the bill list's first grid and press Down. It should check that the current source row is 1 and that the line grid now shows the second bill's quantity. Then it presses Up and checks that the first bill's lines come back.